The test helper that runs a child process has no way to cap how much memory the child may allocate, and it does not report how much memory the child actually used. Tests need both, so they can check memory limits and measure peak usage.

Today RunProcess forks, applies the limits in ProcessLimits (file size, user and group, a kill timeout), execs the program and collects its output. It then reaps the child with waitpid, which returns only the status. So ProcessResult holds the exit code and the two output streams and nothing about resources. Nothing lets a test bound the child's address space. I'll add an addressSpaceBytes field that defaults to -1, following the pattern of the existing fields. When it is non-negative, the child sets RLIMIT_AS with soft and hard both at that value, just as it does for the file size limit, and before dropping privileges.

To get the peak, I'll reap with wait4 and a rusage instead of waitpid, and copy ru_maxrss into a new peakKiB field. I'm treating ru_maxrss as KiB, which probably holds only on Linux. I'll give exitCode a default of -1 so the result can be default-constructed and the positional {-1, {}, {}} initializer can go. Tests should check that an allocation above the cap fails in the child and that peakKiB grows with what the child really touches.